Recovering a recording after a crash is slow and needs far too much free disk space. The dead main work file can hold hours of sound, and recovery copies all of it into a fresh work file before saving. On a nearly full disk, recovery fails just when it matters most, and even on a roomy disk it takes much longer than it should. Recovery should reuse the sound already stored in the dead main file where it lies, and copy again only what sat in the intermediate file. The recovered recordings must stay exactly as they are today.

Today `RecoverDeadRecordings` opens the dead main file as a `CDeadFile`, held without sharing so that a second instance backs off on `ERROR_SHARING_VIOLATION`. `RecoverOne` then creates its own `WrkFile` with `OpenWorkFiles(folder)` and replays the journal into it. Its `readSound` lambda reads each event's bytes from either the main file or the intermediate file, depending on whether `ullOffset` is below `CRecoveryJournal::kIntermBase`. Every byte of the main file therefore gets read back and appended again to the new work file's main file. That is the cost: disk space and time grow with the length of the recording.

My plan is to let the fresh work file take over the dead main file itself. `RecoverDeadRecordings` will create the `WrkFile`, call `OpenWorkFiles`, and then have it adopt the main path. The existing sharing check moves onto that adoption. I will know adoption succeeded when `wf.GetFilePath()` equals the main path; that same test replaces `main.IsOpen()` in the missing-or-in-use branch and guards the final `DeleteFile`. If the work file is not usable, I return what has been recovered so far and touch nothing. Carrying on to the next journal would fail the same way, and removing records would lose sound. `RecoverOne` then takes the prepared `wf` instead of the folder and the main `CDeadFile`.

`ReplayJournal` gets a predicate saying whether an event's sound is already in the main file. For such an event with a nonzero `DL`, it calls `WriteEventStoredAt(&cbh, entry.ullOffset)` instead of reading bytes. On the `WrkFile` side, `StoreBlock` uses the pre-stored position instead of `AppendMain` when the format is unchanged. The clock tick and `dwLastT` must be set before this branch, so both paths see the event's time. If the work file refuses an event, the replay stops with a message naming `T`. With the predicate in place, `readSound` should never see a main-file offset, so it reports that as an error instead of reading.

I keep the predicate optional rather than changing the journal format or splitting `ReplayJournal` in two. The overload that replays from a single data file passes `nullptr` and behaves as before. A separate replay routine for adopted files would duplicate the finish-at-last-time logic.

Edge cases need care. Zero-length events still go the old way. An event whose stream converts its format does not take the pre-stored position in `StoreBlock`; I need to check that `WriteEventStoredAt` refuses that case cleanly rather than storing garbage. The clock is local to `RecoverOne` while `wf` outlives it, so I detach it with `SetTickSource(nullptr)` after the replay. The main file is deleted only when it was really adopted; otherwise a file another instance holds could vanish. I also need to look at whether `wf` still has the adopted file open when `DeleteFile` runs, and whether the open mode allows the delete, or the main file could be left behind.

Tests should pin several things down:
- A journal with sound in both files recovers to output identical to before.
- No second copy of the main file's sound is appended.
- A sharing violation on the main file skips that recording, leaving it for the other instance.
- A missing main file with the journal present is reported as missing or in use.
- An unusable work file stops recovery without deleting any journal or work file.
- After success, the journal, the main file and the intermediate file are all gone.